The simulator's clock is taken directly from the zulu year, day of year and time-of-day fields that the simulator sends with the user aircraft's position. Those values come from a peer we do not control. Today any value is accepted. A huge or negative field produces a wildly wrong clock, or an overflowing one, and that clock then feeds everything that depends on it. A date outside sensible ranges should be rejected, and a warning logged. The clock should keep its last good value instead of taking the bad one.

Right now gf_simUtcSeconds computes the seconds since 1970 without any check. It calls lf_daysFromCivil for the year, adds the day of year minus one, multiplies by SECONDS_PER_DAY and adds the seconds. lf_onUserPosition stores whatever comes out into simUtcSeconds. With an extreme year or day, the multiplication can overflow int64, and a negative or oversized seconds field silently shifts the date. Nothing upstream bounds these fields.

I'll make the function return std::optional<std::int64_t>. It returns nothing unless the year is 1 to 9999, the day is 1 to 366, and the seconds are 0 to SECONDS_PER_DAY inclusive. The upper bound on seconds is meant to be inclusive, so the end of a day still counts. Clamping the values instead would invent a date the simulator never gave. Putting the check inside the function, not in the caller, keeps the conversion itself guarded for every caller. The caller then stores only a present value and otherwise logs a warning that includes the three fields. The declaration and its comment must change too, and existing call sites probably need a look, because the return type changes. The existing tests compare the result with plain integers. That should still work, since optional compares with a value.

Tests should check two things. First, after a good position, each field set out of range on its own leaves simUtcSeconds at the good value. That covers int64 max in each slot, -1 seconds, day 0 and year 0. Second, the conversion itself rejects year 10000 but still accepts 2024, day 366, second 86400.